The invoice list in the processing form, filtered by company, customer and department, shows invoices in no fixed order. The order can differ from one database server to another. Users want the invoices listed in the order they were entered, the same way on every database.

FillInvoices builds a query on losHpInvoiceHeader. It filters by company, by an open/confirmed/unprocessed condition, by customer, and by shops in the chosen department. Then populateComboOrList fills cboInvoice with hpqhQuotationID as the value and hpqhQuotationNo as the text. The SQL has no ORDER BY, so the row order is whatever the engine returns. That usually follows a plan or index choice that varies between backends and even between runs, which is why the combo looks shuffled.

I'll append an ORDER BY on hpqhQuotationID. That is probably an increasing key, so it tracks entry order. Sorting by hpqhQuotationNo looks tempting because it is what users see, but it is probably text and could sort like "10" before "9". The clause must come after the subquery's closing parenthesis so it orders the outer query. A test should check that cboInvoice lists invoices in ascending ID order whatever order the rows were inserted in.